Top-level dialogs built from templates do not land where Windows users expect. A dialog with no owner should appear centred on the main display's visible area, and an owned one should be centred across it and sit a third of the way down. The dialog also must not flash on screen at its template coordinates before it is moved. Dialogs that position themselves should keep their own placement. Separately, FatalAppExit should show its error box, titled as a fatal error with the caller's message, and then end the process with the given exit code.

The dialog builder turns a template and a dialog procedure into a CHWindow backed by a framework window. Nothing in this test file checks where a top-level dialog ends up on screen. I expect the builder keeps the template's x and y mapped through dialog units, so a WS_POPUP dialog shows near the corner of the screen instead of where a Windows user would look for it. A template with WS_VISIBLE is also shown while it is still being built, so any later move could be seen as a jump.

The fix needs three parts. The builder has to decide placement once the dialog is built. It has to keep the framework window hidden until then. And it has to let a dialog procedure opt out. For the opt-out I want a private message, defined next to the other Brix messages, that the builder sends to the procedure; a non-zero answer means "I place myself". One alternative is to key off template styles such as DS_CENTER. That would not cover procedures that call SetWindowPos in WM_INITDIALOG, and those are the ones that must keep their position. A message is explicit and costs a dialog nothing if it ignores it.

For hiding, I plan a per-window value on CHWindow, kWindowValueDeferNativeShow. It is set while the dialog is built, so WM_SHOWWINDOW still reaches the procedure as Win32 code expects, but the framework window stays hidden. Once placement is done, the value is cleared and the framework window is shown. A dialog that places itself never sets the value, so it is shown as it is built. The geometry comes from CVodirDisplay's visible frame of the main display, converted with CWindowManager::ToWin32 so the y axis and origin match GetWindowRect. X is centred in both cases. Y is the free height divided by two without an owner, or by three with one. Using the main display instead of the owner's display is a simplification; multi-monitor owners may deserve a look later.

The test should cover both the owned and the unowned case in a loop. It records, from WM_SHOWWINDOW with a non-zero wParam, the deferral value at show time and expects 1. Afterwards it expects the value back at 0 and the framework window visible. It then compares the window rect with the computed centre, allowing 3 pixels for rounding and frame conversion. A third pass makes the procedure answer the placement message with 1. There I expect the deferral value at show time to be 0 and the rect's left and top to equal the template rectangle {10, 10, 210, 110} after MapDialogRect. The globals for the answer and the recorded value need resetting in SetUp so tests stay independent.

FatalAppExitA is a different gap. It should route through the alert machinery and then exit the process with uExitCode. Ending the process can only be tested as a death test. I'll use the threadsafe style, because the child needs its own NMainLoopThread to present the box. Since no one answers the box, it has to be dismissed as cancelled instead of blocking. The output is matched against "Fatal Error | The script engine stopped", which assumes the presenter logs title and message separated by " | ". I should confirm that against UAlertPresenter's default log format. The expected exit code is 3.

Outside this file, the work is the new message in BrixMessages.h, the deferral value and its handling in CHWindow's show path, the placement step in the dialog builder, and the FatalAppExitA implementation. The includes for CWindowManager, CVodirDisplay and CVodirWindow come in here for the geometry and the framework-window visibility checks.